Every console worker repeats the same boilerplate: each Info and Dump run takes the device lock, clears its cancel flag, opens the device and builds its own plan by hand. Command sending has a similar problem. Callers pass in whatever integer a command builder returned, and a multi-sector write can only be checked by the caller. This is error-prone and makes each new console longer than it needs to be. The cartridge link header should deal only with talking to the cartridge. Locking, opening and the run skeleton should live with the runs that use them. Workers should shrink to a single call.

Right now CartridgeLink::send takes an int, the result of a command builder, and succeeds only when that equals kSectorSize. The same header declares DeviceRun, which holds the device mutex and clears the cancel flag, and also open_info, open_dump and fail_dump. The effect is that every worker includes this header to get the run machinery. The gba workers do it all by hand: DeviceRun, open_info, reading the header, then filling a DumpPlan field by field with a lambda that only reorders arguments for gba::read_rom.

My plan is for send to take the Sector itself, with an overload for a vector of sectors. A private sent(written, length) compares against the real byte count. I require length > 0 so that an empty vector does not count as success. Because the header now needs Sector, it includes commands.h. I also give the read and select callbacks names, ReadRoutine and SelectStep, so DumpPlan and an info plan can share them. The gba select and read functions can then be passed in directly if their signatures match, which probably means adjusting gba::read_rom's parameter order.

DeviceRun moves to its own header and takes its flag from io.cancel. open_dump and fail_dump move next to run_dump, and run_dump now holds the device itself. open_info goes with run_info. Callers such as the unbuilt console functions drop their cancelFlag parameter. Tests should pin down that a short write or an empty vector returns false and sets the failure message once. They should also check that a dump run still emits set_progress(1, 1) and error(0) when the device is missing.